Data sets are still created with no database connection and pick one up implicitly, or have it set afterwards. Every data set, starting with those in the bill archive window, should be bound to the main database connection (FSDM->DB) explicitly when it is made. That way it is always clear which connection a query runs on.

In TFTAdisyonL, Reload, showLines and PrintRecClick each build a local TDDSet with the default constructor. They then set CommandText and open it. Nothing at the call site says which connection the query uses, so it rests on whatever default TDDSet supplies. Elsewhere, code does the same thing in two steps, a default construction followed by SetConnection(FSDM->DB). I want the connection to be part of construction, so I pass FSDM->DB as the first constructor argument. This works across the codebase: locals, members with a brace initialiser, and heap-allocated sets that also take a parent. The two-step SetConnection form collapses into one line.

Any file that now names FSDM needs the TFSDM.h header if it does not include it already. TFAlanSec is one such file. Some places, such as ConfigNames, guard against a null FSDM or DB before building the set, and those guards stay. Tests should build their data sets the same way. A test should confirm that a set constructed with FSDM->DB opens a query and returns the expected row count.